The three fault tests in HelperFaults (lost window, lost X server, full disk) each spell out the same after-the-fault check by hand. Each waits for the one-line error on standard error, pauses a second, checks that the file decodes cleanly and is long enough, interrupts, expects the stop error and exit code 1, and checks that only one error line appeared. The copies can drift apart. The rule they express is also only written down in scattered comments. I want the check stated once, with its meaning spelled out, and each test reduced to its own cause and its own limits.

Right now the fixture has expectStopErrorAfterInterrupt. It sends SIGINT to the helper and checks the interrupt lines. It then checks that the next line starts with "Error stopping recorder: " and that the helper exits with 1 within 20s. Every fault test calls it in the same place. Each test writes out the steps before and after that call itself: waitForErrorLine with a deadline and the "said at once" message, a one-second sleep, an empty decodingErrors result, a lower bound on recordedSeconds, and, after the helper exits, exactly one entry in errorLines. The lost-window and lost-X-server tests are identical from the fault onward. The full-disk test differs only in its deadline (60s instead of 5s), its minimum length (0.5 instead of 1.5), and the wording of its messages.

The duplication exists because the helper only covers the last step, interrupting and stopping. The contract we care about covers the whole sequence. The failure is said immediately in one line. The file is finished before anyone asks, so a parent that never interrupts loses nothing. The fault is then reported again on the next SIGINT. So I'll widen the helper to cover all of that and name it for what it checks, expectFaultHandled. It takes the helper, the file, the deadline for the error line, and the minimum recorded seconds. Those two numbers are the only things that vary between the tests.

I considered keeping expectStopErrorAfterInterrupt and adding a second helper for the pre-interrupt part. That would still leave every test calling two things in the right order, with the single-error-line check dangling at the end. One helper keeps the order fixed. The helper must be non-static now, since it reads errorLines and calls waitForErrorLine on the fixture. I'll make it a const member.

One subtlety is that the ASSERT_TRUE on waitForErrorLine now sits inside a void helper. A failed assertion returns from the helper, not from the test. Each call site is the last statement of its test, so nothing runs afterward, and the behaviour matches today's. The full-disk test loses its specific messages ("the disk fills…", "cut back to what is whole"). I'll keep that meaning as a comment at its call site: cut back to its last whole part, every byte left decodes. The contract itself goes in a comment above the helper, taking over the line about the parent that never interrupts.

The tests themselves stay the same in substance. Each still asserts the same deadlines, thresholds, stop-error prefix, exit code and error-line count. The tests that don't use this pattern, such as the kill-soon-after-start one, are untouched. Afterward I'll check that no other test still calls expectStopErrorAfterInterrupt under its old name.